The plugin's state part currently depends directly on the sound sources layer to know what an empty oscillator set looks like. That is a layering inversion: the state should not reach up into the sources. The empty set's stored form should come in from outside, and behaviour should stay the same.

Right now ThePluginState includes the NMFSet header and calls NMFSet::empty_as_var() in three places. The constructor uses it to seed NMFSET_1 and NMFSET_2, and get_nmf_set_var uses it as the fallback when the id is unknown or the property is missing. The other code around this seems to be reorganising into layers, for example a ModelHost interface and an engine/Model. So the state part should only store data and not know how the sources define an empty set. I'll take the empty value as a constructor argument and keep it in a const member, _empty_nmf_set, so both uses return the same var. I won't make it a global setter or a default argument, because a default would bring the include back.

Every caller that constructs ThePluginState has to pass the value now. The test rig does this with NMFSet::empty_as_var(). The production call site still needs a look. Tests should check that both sets start as the injected var, and that get_nmf_set_var with an out-of-range index returns it.